Every store call that starts its coroutine eagerly pays for more Python-level work than it needs. For each call it asks the running loop for its task factory through a Python method call, and it rebuilds the keyword-name tuple it passes when making the task. On the common asyncio loops the answer is just an attribute on the loop. This is overhead on a hot path. The wanted outcome: the per-call cost drops for loops that keep asyncio's own behaviour. Loops that customise how the factory is reported must still be asked and get exactly the answer they give today.

Right now `eager` gets the running loop, then calls `get_task_factory` on it by name. If the answer is `None`, it builds the task itself. On every pass it interns "loop" and "eager_start" through `method_name`, packs them into a fresh tuple, and hands that tuple to `PyObject_Vectorcall` as the keyword names. The tuple is allocated and freed per call, and the factory query is a full call into Python code, even though for asyncio's `BaseEventLoop` that method only returns `self._task_factory`.

The keyword tuple is simple to fix. The interned names already live for the whole process, so one tuple built from them can too. I will keep it in a function-level static and hand back a borrowed pointer. If building it fails, the static stays null with the error set, `eager` returns `caught()` as before, and the next call tries again.

For the factory, I could skip the call for any loop whose class is an asyncio loop. But a subclass may override `get_task_factory`, and an instance may carry its own `get_task_factory` in its `__dict__`. So the shortcut should apply only when both of these hold. First, the function found on the loop's class must be the very object found on `asyncio.base_events.BaseEventLoop`. Second, the instance dict must not contain `get_task_factory`. In that case I read `_task_factory` straight from the instance dict, where that method reads it.

The class check involves a few attribute lookups, so I will cache its result for the last class seen, and hold a strong reference to that class so its address cannot be reused by a different type. Only one class is remembered, so alternating loop types simply redo the check. Several situations must fall back to calling `get_task_factory` by name: any lookup error along the way (cleared first), a loop with no instance dict, and a dict that lacks `_task_factory`. `PyDict_GetItemWithError` returns null in the missing case, so `PyErr_Clear` and then the call by name covers both the missing key and the error. The static state relies on the caller holding the interpreter lock, as `method_name` already does. All the names used go through `method_name`, which now takes a `Literal` and caches by address across more slots, so the extra names here should not evict the hot ones.

Tests should cover these cases. A plain asyncio loop with no factory takes the eager path. A loop with `set_task_factory` applied has its factory honoured. A subclass that overrides `get_task_factory` gets called, and so does an instance with its own `get_task_factory` attribute. Switching between two loop classes in one process still gives the right answer for each. A loop class unrelated to `BaseEventLoop`, such as a third-party loop, is always asked.